Receiving the control map from the device has two problems. First, the request goes out before the MIDI input is listening, so a device that answers at once can lose its first messages, and the receive then waits until it times out. Second, when a receive is cancelled partway through, the user gets no word on which controls never arrived. Those controls silently keep NO ASSIGN. Receive should listen before it asks, so a prompt reply comes through whole. A cancelled receive should list the controls that never arrived and say that they stay NO ASSIGN.

Today Receive resets the map and then opens the output to send its request, and only after that opens the input. The GUI tests assume this order. When the output fails to open, the outcome is OpenFailed with the output message. When only the input fails, the outcome is StartFailed with the input message. The ordering is the cause of the lost messages. A device with no enter delay and no gap between messages can answer before the input is open, and once a record is lost the transfer waits forever. The fix is to open the input first and only then send the request. The map still has to be reset before either open, so that an open failure leaves an empty map, as it does now.

Because the order flips, the busy-port test has to be reordered. With both opens failing, the input's failure now comes first: the outcome is StartFailed, the message is "Failed to open MIDI input device. (4)", and the map is already empty. After clearing inputOpenError on the fake JACK backend, the output failure shows up as OpenFailed. In both cases the Receive Control Map dialog must still not appear. The transfer tests should also cover a device that answers at once with zero delays, over several runs in a row, checking that each receive completes and that nothing times out.

For the cancel report, the transfer keeps track of which controllers have arrived and which messages came in damaged. The text should read "Not received: R7, S4 (1 damaged message)". The GUI appends a second line, "These controls keep NO ASSIGN in the control map." The cancelled-receive GUI test currently expects no warnings. Now it expects exactly one warning that starts with "Not received: " and ends with ", AFT" followed by that second line, since AFT is the last control the test never sends.

One edge case is painting while a receive runs. Records probably land in the transfer's own table, not the document, so the window keeps seeing the new empty map until the input stops. This needs a check under ThreadSanitizer. The command-line kelmap tool should report the same "not received" list when it is interrupted. The verify tests share a helper to transmit the map and then inject faults.